Two of our test helpers can rerun the current test in a child process: one drops the capabilities that let root write anywhere, the other gives the child namespaces and a disk of its own. Each carries its own copy of the same logic for starting the child, waiting for it, relaying its output and turning the result into a pass, failure or skip. The copies have already drifted apart in their skip handling and wording. I want one shared implementation that both use, with the same outcomes as today, so that later fixes to this logic only need to be made once.

Today both `runsElsewhere()` functions build a QProcess for `QCoreApplication::applicationFilePath()` with a `--gtest_filter` naming the current suite and test. They strip `GTEST_OUTPUT` from the environment, set the helper's marker variable and merge the output channels. Each then installs a child process modifier, waits, kills the child if it times out, and writes what it printed to stdout. Finally each decides: failure on timeout or a non-zero or abnormal exit, skip if the output says a test was skipped, failure if it never reports one test passed. The only real differences are the marker, the modifier, the timeout (60'000 against 120'000 ms) and the phrase in the messages ("without CAP_DAC_OVERRIDE" against "with a disk of its own"). The skip path has also drifted: one calls a local `skip(...)`, the other wraps `GTEST_SKIP` in a lambda.

I will move all of that into `testsupport::runThisTestInChild` in a shared header, taking the marker, the modifier, the timeout and that phrase. Each caller keeps only what is its own. The capability drops and the namespace setup stay as named lambdas in the callers. The uid and gid map strings are still built before the fork, because the modifier runs after fork and must not allocate. A less general helper that hard-coded the modifier would not fit both users.

The helper has to keep the modifier callable intact, including its captures. The skip must come from a place where `GTEST_SKIP` is allowed, which means a function that returns void. Callers still return true afterwards. A test should pin down each outcome for both helpers: a pass, a failure, a skip, a run that reports no test, and a timeout. It should also check that the child's output still reaches stdout. Other users of the same pattern probably deserve a look too.